Save As for the tag text fails silently. If the text file cannot be written, for example because the chosen folder no longer exists, nothing tells the user. They believe their text is kept in the file when it is not. A failed save should say so.

Today saveTextAs sets the "Text Files" filter and works out the ".txt" target from the chosen name. If the file exists, it asks its own replace question naming that target. It then returns whatever writeFileAtomically returns. A false result reaches the caller, but the user sees nothing, so a write into a folder that has gone away looks exactly like a successful save.

The plain fix is to report the failure where the write happens. When writeFileAtomically succeeds, I return true. Otherwise I show an OkOnly, Information message, " The text could not be saved to \"%1\".", with the target path. I pass an empty caption so the default application title appears, and the function still returns false. I keep the return value for callers rather than moving the message to each caller. Declining the replace question also returns false, and it must stay silent, which is another reason the message belongs only on the write path.

The Save As test should get a "folder gone" row, choosing "gone/a.jpg" and expecting exactly that message with the application title. The existing rows should expect no message or only the replace question.